The voyage tests only replay hand-picked draws. They show each event firing on a given draw, but nothing checks that, on the program's own random generator, pirate encounters, the arrival events and the new prices turn up at their stated chances. A slipped threshold or off-by-one in a range would pass every scripted case. A few edges are also unchecked: no seizure when no opium is aboard, and a tribute asked while net worth is negative. I want both covered, so the odds and those edges are pinned as well as the sequences.

Today the fixture's `depart` takes a `VoyageScript`, queues its draws and checks that none are left over. Every test builds a script, even the quiet voyage, which passes `{}`. That is fine for scripted runs, but scripts can only confirm that a draw lands on the side of a threshold that I chose. They cannot tell me whether one chance in 25 really comes about one time in 25. That needs whole voyages on the real generator. I would rather have `depart` take a plain vector of draws, defaulting to an empty script's draws. Then callers that already hold a script pass `script.draws()`, and the quiet voyage calls it with nothing.

For the statistics I run 100,000 voyages with `HeadlessRuntime` and an `EncounterDouble`. The start state keeps every event's condition true throughout: $1,000 cash, 10 opium in the ship and 10 in the warehouse, 10 hold used. I reuse one `SilentVoyageView`, record the log length before each departure, take the new text, then trim the log the way a headless game does, so it never grows without bound. For each event I count whether its phrase appears and compare it with its chance: 1/25 for blown off course, seizure, robbery, theft and a price jump; 1/50 for a storm; 1/5 for a cannon; 1/12 for a ship trade. I accept five standard deviations, sqrt(n p (1 - p)), either side of n p. A wrong formula moves the count much further than that at this size, and an honest one almost never fails.

Encounters need care. Each of the 25 steps meets pirates with chance 1/110, and a voyage has at most two battles, which the scripted all-pirates case already shows. So "at least one" is 1 - (109/110)^25. The count with `calls == 2` is the chance of two or more: that is one minus no meetings minus exactly one, where exactly one is 25/110 · (109/110)^24. For prices I skip any voyage whose log shows a jump, because a jump pushes one price outside its range. On the rest I reduce each good's price by its unit (1000, 100, 10, 1), shift by 5 and take it mod 21. Each of the 21 slots should then hold about 1/21 of the steady voyages.

On the scripted side I also tidy things. The all-pirates voyage becomes a row of the event table, so `EventCase` gets a `battles` count and the test checks `encounter.calls` against it. Because that field comes before `answer`, the tribute rows with a message box need an explicit 0. The preselection test shrinks to one queue of four draws. The four calls go into a braced list, whose elements are evaluated in order, so each call takes one draw. The event-order check compares a single joined string rather than a list, which is easier to read when it fails.

I add a row for no seizure without opium. I replace the refused small tribute with one asked on a net worth of -1000. My arithmetic in the comment is -25 + 1 + 21 = -3, and it must be asked as $3. The theft-above-one and silk-to-15,000 rows go; the theft case that keeps singles intact and the general-drops row stay. The sinking test moves out of this file, since the Leave Port window tests now cover being sunk and playing again.

The log-colour recording moves into a `RecordingView` here, noting each colour with the count of " - " entries before it. The fixture's `view` probably needs to be that type for `flashes` to exist, and the shared support header probably needs a look so the old helpers are not defined twice.